Several lines in this GDI object file run past the column limit the rest of the codebase now follows. Examples are the one-line colorOf body, the long cell-metrics sanity check in cellMetrics, and the one-line face-name copy loop in makeFont. The file should match the house formatting used in the sibling files so that diffs stay clean and reviews stay readable. Behaviour must not change.

The code works, but its layout is out of step with the formatting the other sources are being brought to. colorOf builds a QColor from a COLORREF using GetRValue, GetGValue and GetBValue, all on one line with its braces. cellMetrics falls back to a default CellMetrics when ascent plus descent is not strictly between 0.5 and 3.0, and that guard and its assignment share one overly long line. makeFont copies up to 32 nonzero characters of lfFaceName into a u16string with a single-line for loop. The sibling files get the same treatment: braced bodies for short functions, and loop bodies, and if bodies once they are too long, moved onto their own indented line. I apply that here and leave the short guards that still fit alone.

The edit is purely lexical, so I keep every expression exactly as it is: the strict bounds 0.5 and 3.0, the negation, the 32-character limit, and the check that stops the copy at the first null. I add no braces where there were none. A single-statement body under if or for keeps its meaning, and adding braces would drift from the style used elsewhere. No test should need changing. The existing font and colour tests, if any, should pass unchanged, and a build check is enough to confirm nothing shifted.